The pieces test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes rather than leading the file, and the upright-pieces array literal is wrapped unevenly. The file should conform so style checks stay clean and future diffs stay small.

The test file opens with a comment and then includes malloc.h, cmath, gl_context.h and scene/pieces.h, in that order. The header under test only sits alphabetically after gl_context.h. The usual convention, and probably what the formatter's include-sorting rules expect, puts the file's own header first in a block of its own. That way a missing include inside pieces.h shows up when this test compiles, instead of being hidden by the earlier includes.

So I'm moving scene/pieces.h directly under the comment and following it with a blank line. The system headers and gl_context.h keep their order. In UprightPiecesAreDiscsOfPieceRadiusOnTheirSquares, the pieces array currently splits across two lines with manual alignment. I'm putting all five initializers on one continuation line, which is what the formatter produces at the configured column limit.

Nothing changes in behaviour. The coordinates, colours, radius 0.18 and assertions stay the same, so the existing test must still pass unchanged.